When the message window in a running program waits for feedback from a tag and the read keeps failing, the user is shown an error report that holds things up. The countdown gives no hint that reads are failing. While the report is open, "Далее" is hard to reach. Once the report is closed, the next failing tick shows another one. Each wait should report its first failure only once, and the report should not block "Далее". The countdown line should show that the last read failed, and it should still be readable when that note makes it long. The message text should also open scrolled to its start.

Right now ReadFeedback catches the read exception and calls ShowUncaught. A Reporting guard stops nested reports while one is already open, because the timer keeps ticking during that time. After the user closes the dialog the guard drops, so the next failing tick reports again. The wait goes on the whole time, since Counting stays set and Elapsed stays past Seconds. The result is a string of reports for a single wait. Each one is probably modal, and meanwhile Label1 goes on saying only "Осталось N сек".

I want to track the failure once per wait with a FailureReported flag. StartFeedbackWait clears it, so a new wait reports its own first failure. The report goes through Dialogs().ReportError, and I expect that call to return at once. It is not the old single-level guard. My intent is that the report appears beside the window, stays non-modal and does not cover it, so "Далее" can end the wait while it is open. How ReportError places and parents its box still needs checking. On every failed read I append ", ошибка чтения" to the label, so the window itself shows the state even after the report is gone. This works because the countdown tick presumably rewrites the label text before the read. The test expectation "Осталось -3 сек, ошибка чтения" after several ticks depends on that.

That suffix makes the label longer than the space it has across the icon column and the next one, beside the link and button. So I move Label1 to its own row spanning all four columns, move Label2 and BitBtn1 down a row, and give the label a minimum height of one font line. Separately, Prepare fills the memo and leaves it scrolled to the end. A shared ShowFromStart helper next to SetMemoLines moves the cursor to the start and resets both scroll bars, and TFormOutput uses it too.

The tests should cover these points. Several failing ticks give exactly one report, and the label carries the suffix. The wait keeps counting and the window stays visible. A fresh wait adds a second report, and "Далее" ends the run. With the real dialogs, the report is a non-modal child box that stays on top and does not overlap the window, and no modal widget is active.